The interpreter is slow on two common shapes of compiled code. One is the short-circuit "and", where a comparison is followed by DUPTOP and JUMPFREL. The other is a Real add, subtract or multiply of two globals, or of two locals, each loaded by its address and an FPUSH. Both are still dispatched one instruction at a time. I want them joined, with errors, faulting addresses and budget counts the same as running the instructions one by one. Also, a budgeted run with fusion switched off still joins pairs, so it does not serve as a true one-by-one reference for the tests.

Right now the `FUSES(opcode)` check asks only whether the next opcode matches. In a budgeted run it also charges the budget for the second instruction. It never looks at `fuse`. So a budgeted run meant to execute instructions apart still joins any pair that goes through `FUSES`. The instruction count stays correct, but the path taken is the fused one, not the plain one. Because that run is the reference the tests compare against, I am adding `fuse &&` in front of the budget charge in the budgeted branch. With fusion off, the macro then answers false and the instructions run separately. The unbudgeted branch skips this check, so it probably relies on fusion being decided some other way. I should confirm how the unbudgeted path handles `fuse`.

For the short-circuit "and", the natural place is the comparison handler itself, after it writes `cond ? -1 : 0` with `PUT(0, ...)`. At that point the result is still in a register. I check that `ip` is on DUPTOP and `ip[1]` is JUMPFREL, and only then call `FUSES(DUPTOP)`. That order keeps the budget from being charged when the JUMPFREL does not follow. DUPTOP keeps its own checks: `ROOM(4)` runs with `ip` on it, then `STEP(1)`. The JUMPFREL is charged with `CHARGE()`. If `cond` is false I jump to `OFFSET() + uint32_t(ARG1)`; otherwise I `STEP(5)`. The duplicate is pushed and popped at once, so the stack ends where it would after the two instructions. Any check on the jump target should happen inside `JUMP_TO`, as it does for an unfused JUMPFREL. A test with an out-of-range offset such as 100000 should show the same error.

`CHARGE()` is defined further down, at the start of the fused-sequence section. The comparison handler sits before that, so I am moving the definition up next to `REAL_RESULT` and `BUDGET`. It is still undefined in only one place.

For the Real pairs I considered chaining the existing single-operand `FUSE_FBINARY`. But that still reloads the first operand from the stack. A dedicated `FUSE_FBINARY2(addr1, addr2, expr)` can keep both doubles in registers. It has to mirror all five instructions, in order. The four loading instructions check `ROOM(4)`, `ROOM(8)`, `ROOM(12)` and `ROOM(16)` in turn, with `STEP(5)` after each address push and `STEP(1)` after each FPUSH, and a `CHARGE()` after each step. Every room check then fires with `ip` on the instruction that would have failed. The result goes through `checkFloat` when it is not finite, as for the other Real operations, and leaves through `REAL_RESULT`. I use `GADDR` and `LADDR` helper macros for the six variants (FADD, FSUB, FMUL on globals and on locals) and undefine them afterward. I also add `#undef FUSE_FBINARY2` to the cleanup list. Division is left out. It is probably less common in this form and has its own error path.

The new labels GLOBALS_FADD through LOCALS_FMUL need matching opcodes in the threaded-code table. The pass that rewrites sequences also has to recognize the five-instruction pattern. Both are in other parts of the project and still need a look. So does the existing fusion test that walks every fused sequence, which should pick up the new ones automatically.

The test should run each program three ways: fused, budgeted, and one by one. All three must agree. For the "and" case it needs both a true and a false comparison, a NOT between the comparison and DUPTOP (which should not fuse this way), and a jump far out of range. For the loads, global and local operands and results that overflow belong in the existing sequence test.